When the command-line average tool creates or restores a user-defined average, it checks the name when it starts. If another program stores the same name in KVOMV.USR in the meantime, the tool silently overwrites that average. Create and restore should refuse with "This name is already being used." rather than replace it.

Today userave::Store collects the members by kind and hands them to TUserAve::Update. Update reads the file under the lock, finds an existing record by name with FindUserDefList and reuses that record. So the name check made earlier in NameProblem is stale by the time the write happens. A name another program added in between gets replaced without any message. Editing an existing average still needs that replace behaviour, so I can't just forbid reuse in Update. Instead I'll add a write mode to Store and Update, defaulting to create-or-replace so current callers keep working. The create and restore paths in RunAverage pass the new-only mode and -1 for restoring in the create case.

Update will throw EUserAveError when the name is found under the lock and the mode is new-only. Nothing is written before that check, so the file stays as it was. AddToFile gets a similar guard for fileIdx -1. The message text should come from one place, shared with NameProblem. Store's header also has to include the userave header for the enum. A test should store a name behind the tool's back, then run create and restore and check that the refusal message appears and the existing record is unchanged.